When an NF-e's XML cannot be written, for example because the configured notes folder cannot be created, CriarXML returns "Erro ao salvar XML da Nota Fiscal". It still leaves the half-built note registered in the notes collection. A failed save should leave no trace behind, so later steps never see a note with no file on disk. The save-failure path also needs test coverage. The balcão sale test should build the invoice from the order the engine actually holds.

Today CriarXML calls GravarXML and then checks whether NomeArq exists on disk. If the file is missing, or if an exception is thrown, it returns the error string right away. The Build already holds the note in RIRiNFe's NotasFiscais, though, and neither failure path touches it, so the failed note stays in the collection. There is already a descartarNota(Build&) used elsewhere. The simplest fix is to return the file name only when the file exists, let both failure routes fall through, and call descartarNota(b) once before returning the error. I prefer that to copying the cleanup into the catch block and the existence check, because a single exit keeps the two cases from drifting apart. The catch stays narrow to std::exception as it is now.

For the test, I make dirnfe point under a plain file, tempPath()/arquivo/NFE, so the folder cannot be created. Then I assert on the exact error text and that NotasFiscais().Count() is 0. While in this area, the balcão test builds its PedidoEmMemoria through a hand-rolled helper. I'd rather it used the engine's real state: header, active lines and payment lines. So I add an invoicing helper, PedidoDoMotor, with an optional DI pointer that defaults to null. It needs a forward declaration of OrderEngine in the header and the OrderEngine include in the source. Front ends can probably reuse it too.